The attract demo's state sits in loose frmMain fields: the level list, the current index, the start frame and the player's saved mode. Its timing and stepping logic is written inline in RenderSprites. The demo should be one self-contained piece that can be read and tested on its own, with the same behaviour: a new level every five seconds' worth of frames, then the demo ends.

Today frmMain holds m_colDemoLevels (seven level numbers read from index 1, index 0 unused), m_intDemoIndex, m_lngDemoLevelStart and m_intSavedMode. Step 1 of RenderSprites checks whether the frame count since the level started is at least five times frameRate_.Rate(). If so it increments the index. While the index is below 8 it sets the session's level, but only if the index is within the vector. It then calls InitLevel and PlayMusic and records the start frame. Otherwise it calls EndDemo, which restores g_intMode from the saved mode.

I want to move this into an AttractDemo member, demo_. It asks whether the level is over and steps to the next level, writing through a reference to Progress().Level. It also records when the level started. InitLevel and PlayMusic stay in frmMain because they are form concerns. I keep m_intSavedMode as a public field so EndDemo and the test can still reach it. Two rules must survive the move: the bound at index 8, and the guard that skips the level write when the vector is short. The loop test only needs its field paths moved under demo_. It should still pin down one level change every 50 frames at a rate of 10, the demo ending after index 7, and g_intMode going back to the saved classic mode.